When an output path names an existing device or pipe, the tool does not write into it. It writes a new file beside it and renames that file over it, which replaces the device or pipe. Such outputs should be refused up front with a clear message, the way folders already are.

Today `is_folder` only reports whether the path is an existing directory. Each caller adds its own trailing-separator test. `OutputFile::open` checks '/' and, on Windows, '\\' as well. `Session::check_outputs` only checks '/'. Neither looks at devices or pipes, yet the writer builds a file beside the target and renames it over the target, so any non-regular file gets replaced. I am replacing the yes/no with a function that returns the reason, either "is a folder" or "is not a regular file", or empty when the path is fine. Both callers then share one test and print the same wording.

On POSIX the check is `!S_ISREG`. On Windows it is `FILE_ATTRIBUTE_DEVICE`. A path that does not exist yet must still pass. The new function reads `path.back()`, so `check_outputs` has to skip empty paths. `open` already rejects those earlier. The header comment needs rewriting too. Tests should cover: a path with a trailing slash, an existing folder, a FIFO (rejected with "is not a regular file"), and both a new file and an existing regular file being accepted.